The simulator's serial front-end tests duplicate coverage that the serial link's end-to-end tests already provide. Plain line echo is exercised in both places. So is the byte-by-byte echo-and-answer round trip. The suite also carries a reading helper that is more general than any remaining test needs. This happens across the simulator test suites (TCP, dialect, model too) and makes them slower to read and maintain. I want this suite narrowed to what only it can check: the echo modes and the serial faults (wrong echo byte, lone line feed, echo leading the answer). It should read as a short, focused test.

Today tst_SimSerial has a lineEcho slot. It starts a KA2F module, checks that byteEcho() is off, sends "*IDN?;:READ:MOD:CHAN?" and expects the echo followed by the identity answer. It then checks that a set command is echoed without an answer. That is plain line echo, and the serial link's tests exercise it end to end, so here it only duplicates coverage. I drop the slot and note in the class comment that plain line echo lives with the link tests. That way nobody re-adds it thinking it was forgotten.

byteEcho currently does two things. It sends ":READ:MOD:CHAN?" byte by byte and expects every byte echoed and then "1\r\n". It also checks that changing the firmware release to 4.30 turns byteEcho() off. The round trip is again link territory. What is specific to the front end is that the echo mode follows the release the module reports, not the preset it was built from. So I keep the start on TX01B0, the release switch and both byteEcho() checks, drop the send and read, and add a comment saying what the test pins down.

With lineEcho gone, readUntil's generality has no caller. Its two parameters, an arbitrary terminator and a minimum CR LF count, existed only for the two-line echo-plus-answer read. Every other call asks for a single "\r\n". I replace it with a readLine() that loops while the data does not end in "\r\n" and a one-second waitRead still fires. I could keep readUntil with defaults, but a helper whose options nobody uses invites misreading. The narrower name also says exactly what the fault tests expect.

One edge case needs care: echoWithAnswer expects "\n1\r\n". The echoed last LF arrives before the answer, and the data can end in "\n" after the first read without ending in "\r\n". The new loop keeps reading until the full answer's CR LF arrives, which is the same behaviour the old helper had with crlfCount 1. wrongEchoByte only checks startsWith on the identity string, and loneLineFeed compares whole answers, so both keep working unchanged through readLine(). The lone LF in loneLineFeed is still read with readAll() after its own wait, which I leave alone.

In start() I fold the open() failure and the "/dev/pts/" path check into one condition. Both return false and nothing happens between them, so behaviour is the same. This is a small tidy-up while I am here. The slot list loses lineEcho, and the private declaration of readUntil becomes readLine().

Afterwards the tests should still pin down four things. The echo mode tracks setFirmwareRelease. A wrong echo byte has its 0x20 bit flipped at the expected positions and the answer still follows. A lone LF is not acted on, so voltageSet stays at -10 until the resend, and lineReceived counts two. The last byte's echo leads the answer. I should run the serial link's tests too, to confirm that they really cover the line echo and byte-echo round trip I am removing here.